The decoder reports that spilling "fell short" whenever the frame cache could not open or grow its temporary file, even when nothing is lost because the whole segment fits in memory anyway. The report should mean something a caller can act on: that a segment was too long for the cache, could not go to disk, and so will be decoded again from its key frame for every window. It should clear when the decoder closes.

Today CVideoDecoder::SpillFellShort passes through the cache's own flag. CReverseFrameCache sets it in BeginSpill when no temporary file opens, when file space cannot be reserved, or when a spill is refused because an earlier one failed, and in WriteSpill when a write fails. Configure clears it. The flag only records that the disk failed. It does not record whether that failure cost anything. When the segment plus the frames before it fits within cache.Capacity(), FillWindow falls back to cache.Fill and reverse stepping stays cheap. The caller still hears "fell short".

The decoder is the only place that knows whether the failure matters, so I am moving the flag there. In FillWindow I name the spill condition (maySpill, and either reading backwards or a backward step whose segment plus before exceeds capacity). filled becomes spill && SpillSegment. The new spillFellShort sticks once spill was wanted, SpillSegment returned false, and segment.size() alone exceeds cache.Capacity(). That last case is the costly one, where every window re-decodes from the key frame. Any false return from SpillSegment for a segment longer than the cache now counts, including slots of zero or a count too large. The cache's flag, its accessor, and every place that sets it go away. Close resets the new field. The old reset in Configure goes with the cache's flag, so I probably need to check whether SetCacheBudget or another reconfigure path should also clear the decoder's flag.

A test should read backwards with no writable temporary folder. With a segment longer than the cache, it expects true. With a segment that fits, it expects false. After Close, it expects false again.